When `velmora help` gets a topic or command that does not exist, the "does not exist" message repeats the user's words exactly as typed. Escape sequences, newlines, tabs and invalid bytes in those words then reach the terminal and can alter or break the output. The words should be shown as visible, escaped text on a single line.

Today `not_found` builds its text answer by putting `join_words(words, " ")` straight between backticks. Whatever the user typed ends up on the terminal: an OSC sequence, a CSI written as C1 `\xc2\x9b`, a newline, a stray `\x84`. The diagnostics report and the browser hint have the same need, and each has its own filter. One drops control characters and the other percent-escapes them. Those are moving to a shared `text_escape::printable`. I'll use that helper here too, on the joined words, rather than writing a third filter. Dropping characters would hide what the user typed, and percent-escapes only suit URLs. The "root" fallback and the JSON branch stay as they are.

A test should run several invocations through `flow::run_with_args` and compare the exact message. ESC and BEL should come out as `\u{1b}` and `\u{7}`, newline and tab as `\n` and `\t`, and a lone byte as `\x84`. C1 should appear as `\u{9b}`, while valid UTF-8 such as `café` stays as it is. The test should also check `is_printable` on the whole output and that the exit kind is still `kUsage`.